The data sheet's "Find..." command does nothing useful today. Users need to search the loaded rows for a string across the columns they can see, matching case-insensitively and by containment. After each match it should ask whether to go on. When the end is reached it should offer to restart from the top, and if nothing matches it should say "<text> not found".

The data sheet already handles copying through JfCopyClick, but nothing backs "&Find...". I plan to prompt with InputTextBox and give up on cancel or on empty text. I collect the visible columns that have a field and pass their names, joined by ';', to the dataset's FindRecord with loCaseInsensitive | loPartialKey. I rely on that search engine rather than walking the rows and comparing text by hand, which probably keeps matching consistent with how fields render. The first pass uses frFromFirst, and after that I clear it so each search continues from the row after the hit. On a hit I select the matching grid column. If the user says to continue, I call Next and search again. After a miss with earlier hits, I offer to start again, which sets First and frFromFirst. With no hits at all, I show "%1 not found". While searching I turn on dgAlwaysShowSelection so the hit stays visible, and I restore the saved grid options afterward, including when something throws.

The test updates row 3 to 'xABCx' so it matches "abc" only case-insensitively and only by containment. It then checks that the hit order is "13" and that exactly three questions are asked, the last being the search-complete text. It also checks that the grid option is restored and that a search with no match gives exactly one message, "zzz not found".